When a scope capture from the CLI fails partway (the drive vanishes, stops answering, the stream errors, or the trigger ends in error or a user stop), everything captured up to that point is thrown away. The user gets only the error message and no file, even when many samples had already arrived. I want an opt-in `--keep-partial` option that saves what was captured before the failure, with a clear note saying so. Without the option, the user should be told how many samples were lost. The missed-block and read-failure counts should also be true totals, because the current ones undercount.

Today `RunCapture` treats any of `t.noPort`, `t.streamError`, a trigger status of `trigstep::kError` or `trigstep::kUserStop` as a plain failure. It writes `ErrMsg` to `err`, emits a JSON object with only `ok:false`, the command and the error, and returns `kExitFailed`. `ScpSnapshot` and `SaveScpFile` run only on the success path, so the samples already in the reference channel's `pDataQue` are lost. For a long capture that dies near the end, that throws away most of the useful data.

The tally is the other problem. `CaptureTally::missedBlocks` and `channelReadFailures` are plain `int` and are built from queue messages. The scope thread now rate-limits repeated failure reports to the window, so counting messages undercounts. The thread's own `nMissedBlocks` has every failure. After the capture loop ends I read `thread.nMissedBlocks` and assign it by `typeInfo->startCmd`. For `kScpCmdPolled` it goes to `channelReadFailures`, and for the A+ and B stream commands it goes to `missedBlocks`. Both fields become `int64_t` to match the atomic's width.

For the partial data, I keep saving opt-in and add a `--keep-partial` flag, not an automatic save. A file appearing after a failed run could easily be mistaken for a good capture, and the exit code alone may not be noticed. The flag has to be parsed into a new `keepPartial` field in `CaptureRequest`, registered in the boolean flag list passed to `ParseSub` for `capture`, and added to `kScopeUsage`. Otherwise `ParseSub` would probably reject it. The exit code stays `kExitFailed` either way: the capture did fail, and keeping the samples doesn't change that.

To avoid duplicating the snapshot-and-save code, I move the `samples` count above the failure branch and wrap `ScpSnapshot` plus `SaveScpFile` in a small lambda. Both paths then use it. One ordering detail matters: a failed save probably replaces `ErrMsg` with its own text. So I copy the capture's reason into a local first and use that copy for the stderr line and the JSON `error`. The JSON then still reports why the capture failed, and the save error goes to stderr separately.

Edge cases. With zero samples there is nothing to keep, so no save is attempted and nothing is said about samples. Without the flag but with samples, I print the count and mention `--keep-partial`. If the save itself fails, `kept` stays false and the save's error is printed. `kUserStop` goes down the same branch, so a user-stopped capture can also be kept, which seems useful. `missedBlocks` is printed only when positive. The failure JSON gains `samples`, `kept` and `missedBlocks`, so scripts can tell a partial file from no file.

Tests should cover four things. First, a capture that fails after data arrives, run with `--keep-partial`, writes the `.scp` file, exits with `kExitFailed`, and reports `kept:true` with a nonzero `samples`. Second, the same failure without the flag writes no file and prints the "not saved" hint. Third, a failure before any sample leaves no file in both cases. Fourth, `missedBlocks` in the output matches the thread's `nMissedBlocks`, not the smaller number of failure messages. The lost-drive thread tests already drive vanish and silence faults, so they probably make a good base for the CLI-level case.